Some form modules in the 2019 edition, such as the PIT-37 opener and totals, need to reach the open forms tree. Today they have no supported way to find it through the form registry the program owns. They should be able to get it from that registry, and the link must not dangle after shutdown.

Right now Program::start creates the controller, which is either the one from setup_ or a new document::Serializator built over edition_ and *registry_, and stores it only in the global FrameContext as c.Serializator. The destructor clears that pointer again. The PIT-37 registration helpers are moving to take the FormRegistry, so the registry is the natural place for form code to find the document tree. Reaching into FrameContext would instead couple every form module to the frame. I will publish the controller into *registry_ right after c.Serializator is assigned, which is before FORMULARZEINIT and WCZYTAJOPCJE run, so anything they trigger already sees the tree.

The important edge is teardown. The controller_ is owned by Program, so in ~Program I publish nullptr into the registry next to the existing FrameContext cleanup. That way nothing holds a dangling pointer if the registry outlives the controller. A setup-supplied controller goes through the same path. A test should check that the registry returns the controller after start and null after Program is destroyed.